The window program loads the sound server's client library and its many dependencies at start-up, even though it makes no sound until the operator first sends or beeps. That slows the first paint. The library should load only when sound is first needed, and playback and the device list must stay exactly as they are now.

Today CompleteWithSystem fills an empty sound slot with platform::MakeSystemSoundBackend(kSoundApplicationName). That builds the system's backend directly, so the pulse client is probably linked into the window program and gets loaded before anything is drawn. The command line already avoids this: it keeps the backend in a private sound module that only send, devices and listen load. The window should reuse that module rather than getting a second lazy path of its own. So when no backend is handed in, I'll create one with MakeSoundBackendLoadedLater, which loads the module on the first call that needs sound. ToneOutputOpenedLater already defers opening the tone output, and it keeps wrapping whatever backend it receives. Tests that pass in fakes are untouched, because completion only fills empty slots. The comment on SystemDevices should say the backend lives in the sound module.

Other things still need checking. The window's link line should drop the pulse client. The sound module's own comment should describe both callers. If the module cannot be loaded, the later first send has to report that as an error.

For tests, one should check that making the backend and its output does not load the module, and that the module is loaded once PlayFile returns. The same test should check that the recorded samples are exactly the file's and that ListDevices matches the system backend. An installed-program test should run both programs with LD_DEBUG=libs and confirm that neither loads libpulse or the module to start.